The float64 finiteness test, meaning "the exponent bits are not all ones", is written out by hand in many places. The fused evaluator has its own constant. The aggregation code has a local helper. The not-finite marking, the math aggregate support and the all-finite checks each carry their own copy of the 0x7ff0000000000000 mask. Every copy has to stay correct on its own, and the comparison direction (== or !=) is easy to get wrong. The test should be defined in one shared place and used everywhere, with unchanged behaviour and speed.

In this file there is a file-local constant, EXPONENT_BITS. finite_or_zero keeps its value when the masked bits differ from that constant. clip_loop and any_not_finite set `failed` when the masked bits equal the constant, so infinities and NaNs are counted as not finite. Other files repeat the same idea. The aggregation code has a constexpr finite_bits helper. The marking, math and all-finite code each define their own EXPONENT mask. Nothing here is wrong today, but the same predicate lives in several places.

I will move the helper into a common header, common/float_bits.h, and include it from each user. It will provide finite_bits and the raw mask FLOAT64_EXPONENT. The raw mask is needed because all_finite_swapped byte-swaps the mask before comparing, so a predicate alone would not cover it. In this file, finite_or_zero becomes finite_bits(bits) ? q : 0.0, and the two failure accumulators OR in !finite_bits(bits). Both keep the existing memcpy-based bit read. Because finite_bits is constexpr and can be inlined, the clone and vectorisation attributes on the kernels should still be able to vectorise these loops. I still need to check the header to be sure, for example that it is header-only and inlinable. Using std::isfinite instead would be simpler, but it could change codegen or fast-math behaviour in these tuned loops, so I keep the bit test.

Edge cases are the ones the mask already handled: +inf, -inf, quiet and signalling NaN of either sign count as non-finite. Subnormals, zeros and the largest finite values count as finite. Tests should fix exactly that boundary for finite_bits, and check that clip_loop and any_not_finite still report failure on a single trailing NaN or inf.